When a database operation fails, the operator's message box shows a Chinese sentence followed by SQLite's own English text. That raw engine text confuses the shop staff. The message should carry only the plain Chinese explanation for the failure. The engine's text should still be kept for whoever diagnoses the problem, as expandable details in the box. Integrity-check failures on backups should show their findings the same way.

Today engineErrorText takes the result code and the engine's text and returns a Chinese sentence for the common causes (busy, read-only, disk full, damaged file) with the engine's text appended. DbError carries only a message and a code, so that combined string is all the UI ever gets. AppError probably already accepts a details argument, and Msg::plain(text, details) can show details. So I'll let DbError take details and pass them through to AppError. engineErrorText becomes the sentence alone. It still looks at the engine's text, but only for the catch-all code, to tell a few causes apart. A new engineError builds the DbError with the engine text as details, and throwEngineError should use it. DamagedCopy gets a details parameter for the problems the check found, rather than folding them into its message.

Callers currently do Msg::plain(errorText(e)), which would drop the details. I'll add overloads of Msg::plain and standardError that take the exception and pull errorText and errorDetails, then switch the catch sites to them. Every other DamagedCopy construction and engineErrorText use needs a look. A test should pin down that the message never contains the engine's text, that details do, and that a busy code still gives the busy sentence.